When a start is killed after the live tables are upgraded but before the structure backups catch up, the backups stay behind and are never brought up again. That happens because the check only asks whether the backup folder still has upgrade steps pending. A later repair from such a backup then loses the fields and indexes the upgrade added. The startup should notice any structure backup whose fields or indexes differ from its live table and bring it into line. A backup that cannot be updated should be reported and retried on the next start.

Today upgradeIfNeeded decides about the backup folder with pendingUpgradeSteps(backupFolder) and replays the whole upgrade there through runUpgrade with "DBBack". That only works if the backups are in a state the steps recognise. Any other difference between a backup and its table goes unnoticed: a backup taken from an interrupted run, or one with an index defined another way. The question I actually care about is whether each backup has the structure its live table has now. So I want to compare the two directly instead of re-running steps.

In this file I'll add upgradedTables, which lists the distinct table files ("X.DB") that the upgrade steps touch. I'll add backupsBehind, which compares the live file and the backup file of each of those tables with dbe::CompareStructure. I'll add matchBackups, which calls dbe::MatchStructure on the tables it is given. Files are looked up with findFileNoCase, since the case of a file name can differ between the two folders. If the table or its backup is missing, I skip it and leave it to the table protection. backupsBehind swallows every exception. matchBackups passes each failure or each non-empty change list to an optional done callback. The caller can then log it, and the next start retries.

I still need to check that the caller uses backupsBehind and replaces the DBBack runUpgrade with matchBackups after the live upgrade, and that the header declares both functions, with <functional> available. Tests should cover these cases: a backup missing a field is reported and then matched; an identical backup is not reported; a missing file is skipped; a MatchStructure throw reaches done with the error and no changes.